When a refresh bound keeps coming back as something that is no finite Single (NaN, an infinity, 1e39, a text that is not one number), the failure is logged at every refresh cycle and floods the log. It should be logged once, while still never being stored or changing the bands.

Today the refresh thread treats a bound that is no finite number in a Single's range as a failed bound. It never stores it, leaves the bands as they were, and sends no notice. But it writes a log line containing "The bound \"" for that side at every cycle. The test ABoundThatIsNoFiniteSingleIsAFailedBound feeds a series of such answers ("nan", "inf", "-inf", "1e39", "-1e39", "text:nan", "text:1,5", "text:inf") and currently expects one log line per answer. A persistent bad source therefore repeats the same complaint every cycle, and that buries useful log output.

I want the failure logged once and then kept quiet on later cycles, while the rest of the behaviour stays the same: nothing stored and the bands untouched. That probably means the refresh code keeps per-side state recording that it has already logged. It still needs a look whether that state should reset after a good bound arrives, so that a later failure is logged again. The test should pin down exactly one matching line per side across all eight bad answers, and its comment should say "logged once".